Finding a page's edges in a camera frame is slower than it should be. Each search across a side allocates a fresh buffer on the heap, and every pixel it reads is rounded and bounds-checked on its own. Long sides also take up to 200 samples, far more than a straight line needs. This cost lands on every frame, next to the page warp that is being sped up. Edge measurement should get cheaper per frame. Lines still need to be accurate to about a tenth of a pixel, and searches that would run off the frame must still be rejected.

Today `edgeAcross` builds a `std::vector<cv::Vec3i>` of 2·reach+1 entries on every call. For each entry it sums three pixels taken a step either side along the edge. Every one of those reads calls `std::lround` and checks the coordinates against the frame, and bails out if they fall outside. `measureSide` calls it once per sample, with `std::clamp(int(length / 4), 8, 200)` samples. So a long side means up to 200 allocations and thousands of rounding calls and branches, all per frame.

The points read all lie in a parallelogram: p plus inward times a value in [-reach, reach], plus along times a value in [-1, 1]. A parallelogram is convex, so if its four corners sit inside a rectangle, every point in it does too. I can check those corners once against a rectangle inset by half a pixel. The rectangle starts at 0.5 and spans cols−2 by rows−2, so a coordinate rounded by adding a half and truncating lands in [1, cols−2]. That index is valid, and because the coordinates are positive, truncation rounds correctly without `lround`. One cost is that a band touching the outermost pixel row or column is now rejected where it used to pass. I accept that for a page edge.

For the buffer, I use a fixed `std::array` on the stack with a cap on the profile length, 63 entries, and return false for anything longer. I need to check what reach the callers pass, so that this cap never rejects a normal search. I also lower the sample count's ceiling from 200 to 48. That is still plenty to fit a line to a tenth of a pixel, and the share of samples that must find the edge, `kMinMeasured`, still scales with the count.

Tests should pin down three things. Fitted lines on a synthetic quad should stay within a tenth of a pixel for a long side that now gets the 48-sample ceiling. A side whose band would leave the frame should still be rejected, while one just inside should still be measured. A reach beyond the cap should fail cleanly rather than write past the array.